The directory screen's form keeps the selected record's id and the fields it was loaded with as two separate pieces of state. Nothing keeps them together, so a form can end up with an id but no matching loaded fields, or with stale loaded fields after the id is cleared. The form should be either a new, unsaved record or one stored record with its loaded fields, so the two cannot drift apart.

Today `DirectoryScreenState` has a public `selectedId` string and a separate `base` whose `fields` are what later saves are measured against. Every transition has to update both by hand: a row click, a tab switch, New record, and a save that turns an empty id into something like "animal-6". The ArchiveAndRestore test shows the risk, because it sets `selectedId` and then `base.fields` in two separate statements. I could add checks at each transition, but then any caller can still set one and forget the other. I would rather make the state hold one record value that is either new or stored, with the id and base only on the stored case, built through `FormRecord::stored(id, base)`.

Code that only needs the id gets a `selectedId()` accessor that returns "" for a new record. That keeps the empty-string checks these tests rely on: a fresh state, a press where no row is drawn, a refused save, and the hover-only frame. Code that needs the base goes through `stored()`. In this file the only edits are the reads that become `selectedId()`. What matters here is that a click still selects the row under the press, not the one under the pointer ("animal-5"), and that a row click loads "animal-4" and its fields in the same frame. The two-windows test file also needs `stored()->base.fields` checks, after a save and after gaining the focus. `saveRecord` in the view probably needs to return more than a bool so the screen can build the stored record, and the overrides of it still need a look.